When a sub-program returns a scalar, bytecode reaches the result through a slot of the call-data block that carries a return-register mark. The amd64 operand resolver ignores that mark and treats the slot as ordinary memory off the block's address. Such a result lives in RAX or XMM0, so any code touching it is wrong. The resolver should hand copies the actual register, whether the mark sits on the slot itself or further along its view chain. Any other instruction, and any reach into a part of the value, should fail the compile with a clear internal error.

Today amd64_get_memory walks a view chain up to MAX_VIEW_CHAIN and adds up view_offset as it goes. When it lands on a REGISTER_CALL_DATA base it builds an RBP-relative memory operand. The return_register field plays no part, so a marked return slot comes out as a memory address even though the value is in RAX or XMM0. The mark can sit on the register asked for, or on a view somewhere in the chain with more empty views stacked on top. So I need to record the first mark I meet. For the starting register I take it directly. During the walk I take it when a base carries a mark and I have none yet, and I also note the offset summed so far, because that is the offset taken inside the returned value.

When the chain ends at call data and a mark was found, the operand is a register. A register has no parts, so a nonzero offset inside the value fails with "a returned value reached with a view offset". Only plain moves may use the register. Rather than have the resolver guess the instruction kind, I check mask->return_register_allowed, which the copy translators probably set. Other callers, and the arithmetic path too, still need a look to make sure they leave it clear. Otherwise the compile fails with "a returned value outside a copy". The resolver returns RAX_INFO or XMM0_INFO and sets the register's bit in mask->gp or mask->xmm, so the instruction's own temporaries can't take it.

Tests should cover several cases. The RAX slot yields a GP register and marks gp bit 0. An empty view over the XMM0 slot yields XMM0 and marks xmm bit 0. A part view fails, and so does use outside a copy. An unmarked neighbouring slot in the same block stays memory. Arithmetic on a returned value should fail with the matching error message.